Image views and the preview dialog treat any address that is neither a network address nor an asset as a local file and read it from disk, even when the string arrived from the server. Only files the user picked should be read from a local path; the user's own picked attachments must still show and preview normally.

Today the upload tile builds a CommonImageView from `m_attachment->path` without saying where that path came from. On tap it hands either the path or the URL to `KavriUtils::showPreviewFileDialog`, which forwards a bare string to `systemServices()`. Downstream, CommonImageView and ZoomableImageView decide to read from disk purely from the shape of the string, so a server-supplied path and a user-picked one look the same. Once image views and `SystemServices::showPreviewFileDialog` take an `ImageOrigin` and refuse local reads unless the origin is `pickedFile`, this tile has to state its origin explicitly. Otherwise its own thumbnail and preview would go blank.

I'll set `options.origin = ImageOrigin::pickedFile` for the picture tile. On tap, pictures go straight to `systemServices()` with `pickedFile`. I'll keep `KavriUtils::showPreviewFileDialog` fixed to `ImageOrigin::server` rather than giving it a parameter, so every other caller defaults to the stricter origin. The non-picture branch keeps using it with the attachment URL. The test should check that tapping a picture tile records its path among the previews marked as picked.